A details window takes an already-built report heading, so it cannot express the case where SOURCE_DATE_EPOCH is set but names no time. Saving such a window's report should say why it cannot be written. Its two tables should also come from the same table content the reports use, so the window and the files show the same thing.

Today DetailsWindow is handed a ready report::ReportHeading and keeps it in m_heading. It builds its two tables with its own bandTable() and contributorTable(), and setRow aligns only the first column left. The CLI side now checks SOURCE_DATE_EPOCH in reportNameProblem(), and an environment value that names no time leaves no heading to build. The window needs to be opened anyway, since the verdict and tables are still worth seeing. Only saving depends on the heading. So I take a std::variant of ReportHeading or a std::string reason, store it as is, and have saving report the reason instead of writing a file. I prefer this to dropping the window or inventing a time, because it keeps the failure next to the action it blocks.

I replace the two table builders with a single shownTable(content, name) over a report::ReportTable, the same content the HTML report now writes. setRow then takes a first-number-column index so labelled tables align correctly. The picture is now painted from record data rather than a PNG. Callers that build DetailsWindow need a look. A test should pin down that saving with a reason leaves no file and shows the message, and that the table names stay stable.